When a statement has to run on its own, outside a batch, it should go through its own single-statement path. That path should show its rows with their real column captions, or show its affected-row line, and it should handle COPY data and failures properly. Today a single statement is treated as a one-element pending batch. That is a special case that leaks into connecting and into fetching cells.

Today `print_results` takes its slot count from `pending_statements.size()`. `fetch_slot_cell` switches on `settings.statements == 1` so it can read cells through `ql_column_value` instead of `ql_pool_fetch`. So a lone statement works only because `connect` seeds `pending_statements` with one empty entry when `settings.statements == 1`, and a separate `show_affected` prints the affected line for it. The printer therefore depends on batch state it should not own. I want the caller to say how many slots it filled, so `print_results` gets an explicit `count`. A statement sent alone puts its counts and its captions in slot 0 and calls `print_results` with a count of 1. That path is probably a new `send_alone` in the batch code, and it flushes any pending batch first. With that, the `settings.statements` branch in `fetch_slot_cell` goes away and every cell comes from `ql_pool_fetch` by slot, and `show_affected` goes away too.

The thing I still need to check is that `ql_pool_fetch` with slot 0 works on a cursor from `ql_query` or `ql_run`. If it doesn't, cell reads for lone statements break. Every other caller of `print_results` and `show_affected` also needs updating. I'll update the comment so it says that a lone statement keeps its captions in slot 0. Tests should cover three things: a lone query's table shows its captions, a lone non-query prints its affected-row line, and a batch still prints empty captions.